Registering a dBASE file as a table when a definition for it already exists, and renaming a table onto the name of another one, both write more than one file in the folder. When the disk is full or fills partway through, these calls must not leave the folder half changed. A call that fails should leave every file exactly as it was, byte for byte. A call that succeeds should leave the new table complete. Today nothing checks either call under those conditions, so a partial write could leave users with a broken or mismatched table set.

Both PXRegisterTable over an existing sc.TAB and PXRenameTable onto an existing streets.TAB replace files that already have contents. A full disk can strike at any write or rename along the way. Elsewhere, gsbtool's outputs are being moved to putting a set of files in place as one, through platform/replace.h, with a journal that a later run settles. The library's register and rename paths still need a look to confirm they write to staging and replace the set as a whole. What I want first is a test that pins down the outcome, whatever the mechanism.

The test uses FullDiskEnv, installed with platform::ScopedEnv only around the call, at several amounts of room. Registration runs at 0, 100, 400 and 4000 bytes. Each run takes a Snapshot of the folder first. If the call fails, the snapshot must be unchanged. If it succeeds, the handle must close, and sc.TAB must no longer hold the earlier definition. I then write the earlier definition back so the next run starts from the same state. Rename runs at 0, 100 and 400 bytes. I open roads.TAB read-write outside the limited environment so that only the rename meets the full disk. I close the handle either way, and a failed rename must leave the snapshot as it was.

One edge case is that a rename that succeeds removes roads, so the loop has to stop there rather than try to rename a table that is gone. The other is that the test would prove nothing if every call happened to succeed. So I require that at least one call failed, which 0 bytes of room should guarantee. Copying dBaseIII_nomemo.dbf from the shared data gives registration a real table to read. Making roads with two fields and streets with one means the two tables' files differ, so a mixed result would show up in the snapshot.